When the command-line tool calculates a project and prints JSON, anything the project file carries beyond the classic binary record is lost: its extension block (the project description, the ISO 13788 settings and whatever else it holds) never reaches the output. The field names written for layers and working conditions are also maintained separately from the project record, so they can drift from what the file actually stores. The JSON output should include the project's extension whenever the file has one, with the layer and condition inputs staying consistent with the record, so that scripts can see the whole project.

Today ObiektJson writes each layer's Nazwa, Grubosc, Lambda and Mi, and each of the seventeen working-condition members, through hand-written calls: Calkowita for the int members, Liczba for the doubles, Tekst for the short strings. That list repeats the field list the record coder in RekordProjektu uses, and that coder is now moving to shared field tables in PolaRekordu. If I keep a second hand-written copy here, the next added or renamed field has to be remembered in two places. So I'll drive both loops from kPolaWarstwy and kPolaWarunkow and write each value as the JSON value the table produces for it. The layer keys and the condition keys both follow the record's offset order now, so as long as the tables use the same names, the output should not change. A test needs to confirm that. I also need to check that WartoscJson still gives integers for the int fields and not something like 20.0.

The real gap is the extension block. ObliczProjekt copies only Warstwy, WarunkiPracy and LiczbaWarstw from the loaded content into the model, and ObiektJson has no way to receive anything else. I'll replace the manual copy with PrzeniesDoModelu, so the model is filled the same way wherever a project is opened, including whatever else that function moves over. I'll also give ObiektJson an optional pointer to a parsed JSON value. When zawartosc.Rozszerzenie holds a value, it goes out under the key "Rozszerzenie" after the sheet's labels, as the last member of the object. When it is empty, nullptr is passed and the key is left out entirely, not written as null. That keeps the output of projects without a block exactly as it is now. I'll use a pointer rather than an optional copy because the value can be a whole tree and the caller already owns it.

To write a parsed value, TPiszJson needs a Json method, in a bare form and a keyed form, that serialises the value with ZapiszJson. Serialising it means this writer's own text and number helpers have to agree with the core's, or the embedded block would use a different notation from the fields around it. So JsonTekst and JsonLiczba become thin wrappers over TekstJson and LiczbaJson, and I delete the local escaping switch and the to_chars code. I keep the wrapper names so the rest of the file does not need touching.

Some behaviours need care. The old escaper wrote the named escapes \" \\ \n \r \t and lowercase \u00XX for other control bytes, and mapped non-finite doubles to null. I still need to confirm that the core helpers behave the same, because any change would show up in every output. Numbers must still be written with a full stop whatever the locale.

The call site in ObliczProjekt becomes longer. It passes a pointer into the optional, which stays valid because zawartosc outlives the call. The text table path does not use the extension and stays as it is.

Tests should pin down several things. The JSON for a project without a block must be identical to what the tool produces today, keys and order included. A project with a block must produce a "Rozszerzenie" member that round-trips to the same JSON value. Integer fields must stay integers, and strings with control characters and Polish letters must be escaped as before.